A model file can name buffers and images anywhere on disk, and the converter reads them without question. Such files should be refused unless they sit in the model's own folder. Users who really need outside files should be able to opt in with --allow-outside.

Right now ConvertOptions carries part, seconds, scale, camera and sourceZUp, and nothing about where referenced files may live. In the textures code, readFileBytes only checks is_regular_file and then reads the whole file with no size cap. Its one failure message is "no such file". A relative texture path is joined onto the input's parent folder, but an absolute path, or one that climbs out with "..", is followed as is. A model from elsewhere can therefore pull in any file.

I'll add an allowOutside bool, false by default, to ConvertOptions and update the usage comment at the top of the header. parseConvertOptions sets it from --allow-outside, and the usage text explains it. The Source struct gets an InputPolicy, which probably needs filling in from the options at import. Texture reads go through a shared readInput with a 64 MiB image limit, so readInput supplies the error text instead of a fixed string. Embedded textures with raw texels (a height above zero) go through pixelsAllowed. Buffer loading probably needs the same policy. Tests should check that an image outside the folder is refused by default and read with the flag, that paths climbing out with ".." are refused, and that oversized files fail.